The game keeps only the fewest moves for each shipped level. Players also want the fewest pushes recorded and saved. Two things move elsewhere: a collection's records are now kept with its levels, and a paste on the chooser goes through the command queue. Start carries state for both that no longer fits.

Start today holds BestMoves for the shipped set. It also holds a CollectionBestMoves vector that PlayCollection sizes and fills for an open collection. A PastedText string waits until the chooser picks it up. Three things change that state. The record files gain a RecordFiles triple, and a RecordBook now names which triple it uses. That lets a second book of fewest pushes share the same load and save code. ShippedPushRecords needs a place to point, so I add a BestPushes member of the same RecordLines type beside BestMoves. Collection records no longer live in Start: PlayCollection calls CarryOverFolderRecords, CurrentRecords is going away, and CollectionBestMoves goes with it. Paste handling now pushes a Command::Kind::Paste with the text. That makes PastedText dead, and the DroppedFile comment should only mention drops.

I still need to find every remaining reader of CollectionBestMoves, PastedText and CurrentRecords and move it over. Tests should check that the pushes' records load into BestPushes without creating their file. They should also check that a pasted collection still opens from the chooser through the queue.